A picture shown by the image source misses changes to its file. If the file is rewritten within the same second it was loaded, the change is probably never picked up. Deleting the file does not clearly blank the source, and restoring it should bring the picture back. Every settings update, such as hiding handwriting, seems to decode the same picture again and may disturb the whiteboard size. A file that fails to decode is retried on every update. Changes should be noticed reliably, and pictures should be decoded only when their file actually changes.

The current reload test tells me how change detection is trusted today. It rewrites the file and then uses stat and utime to push the modification time five seconds later, "as a rewrite a few seconds on would have". The test needs that help, so the once-a-second check probably compares whole-second modification times. A rewrite in the same second as the load, which is normal for an editor or script saving a picture, would then go unnoticed. I want the check to compare the full-precision modification time together with the file size, so a same-second rewrite of a different size counts as a change. Once that works, the test no longer needs the utime trick, and the sys/stat.h and utime.h includes can go.

Disappearance is the next edge case. When the file is removed while on air, the source should report a size of 0 by 0 rather than keep a stale picture. Copying the file back should restore the original 80 by 60 blue image. The test should walk through all three states in order: rewrite, delete, restore. After each one it checks the size, and where a picture is expected it also checks a pixel, so stale content is caught. The check runs only about once a second, so I'll put a frame-bounded wait into a small waitForSize helper: up to 120 ticks, then waitForPictures, then the size comparison. This replaces the open-coded 90-frame loop.

The second concern is wasted decoding. A settings update such as setting kp_wb_hideHandwriting, or calling setFile again with the same path, probably decodes the picture anew. That is costly and risks resetting the drawing page. I'd rather remember what was decoded, keyed on the file's identity, and skip the work when nothing changed. To test this I need to observe decodes, so the loader should expose a counter that the test can read. I'm reaching for KPPictureLoader::decodesStarted() for this. Timing or log-scraping would be fragile. With the counter, the test can assert that creating the source, using a tool, updating settings and setting the same file together start exactly one decode. It also checks that the page keeps its 80 by 60 size.

Failure needs the same memoization. A truncated PNG, made by writing half of the real file, fails to decode in libobs. Setting it three times should start only one extra decode, and switching to another file should start one more. The rule is that a failed picture is not retried until its file changes. I'll run the whole scenario for both kMulti and kSingle, since both types share the picture path.

Adding a counter and new includes means I'm changing the loader and image headers. The slideshow header is also needed for kp_fill_slideshow_info and ss_get_name_image. While I'm touching the source registrations, I want a table test that fixes each type's id, its input type, its output flags and which callbacks are filled or left empty. The obsolete multi type and the single type share plain video-plus-interaction flags. Only the slideshow adds custom draw and composite, along with enum_active_sources and audio_render. Only the multi and single types get show and hide. Tablet events belong to the single type and the slideshow. Activate, deactivate, save, load and the filter callbacks must stay null. This guards against the refactor silently dropping or adding a callback.

The slideshow tests in the other file move in step with this. A settings update on a folder slideshow must keep the same slide source and frame on air, which is the same no-redecode rule. Skipped entries are logged for names that are not UTF-8 and for FIFOs. Transitions are reused per name.